When certify refuses a certificate identifier that the wire cannot carry, the focus should move to the matching identifier field on the correct panel (check or calibration, block 1 or 2). The actions code should do this without holding the panel's edit widget itself. The panel that owns the field should place the focus.

In ParameterActions::certify I loop over one block, or two when link_.TypeR7 is set. For each block I read the identifier through certificate(check, block).id. When the identifier is refused, the loop tells the user and then calls setFocus on the QLineEdit it kept in idEdit. So the actions layer keeps a raw widget pointer to read the identifier and to move the focus. That ties it to how the certificate panels lay out their fields. I want the panel that owns the boxes to handle focus, in the same way it already handles clicks through box(kind, block).

I will add FocusId(Kind, int block) to CertificatePanels and call it through areas_.certificates. I map check to CertificatePanels::Check and otherwise to Calibration. The text is still read through certificate(check, block) in a single expression, so the local idEdit goes away. I still need to confirm that certificate(check, block) and box(kind, block) resolve to the same edit for both kinds and both blocks. If they differ, the focus lands on the wrong field. A test should refuse the identifier in block 2 of calibration and check that this exact field gets the focus and that certify returns false.